The edit mode has no task basket: queued edit tasks cannot be listed or shown. The task preview also needs a way to call up that list. Edit mode should own a basket of queued tasks, and other edit-mode parts should be able to reach it.

Right now EditMode holds the edit state, the task pane and a pointer to TaskPanels, which it exposes through Panels(). Nothing in it holds or exposes a collection of queued tasks. The constructor builds the task pane and the button row, then wires viewer menu and mouse callbacks. So a preview component has nothing to call when it wants the task list shown. I'll create a TaskBasket in the constructor, passing *this, w_ and viewerPane_. I'll store it in a new basket_ member and give it a Basket() accessor that matches Panels(). A forward declaration in the header is enough, so the header does not grow an include.

The basket has to exist before the preview's callback first runs, because the callback calls basket_->subShowTasks(). The callback captures this rather than the pointer, so the order mostly matters for the first call. Keeping the basket first is still the clear choice. Both objects are created with new and nothing owns them. I still need to check whether they parent themselves to the QObject or leak. A test should check that the preview's callback reaches the basket, and that Basket() returns the same instance each time.